A run can go on while neutron counts, heat contents or temperatures grow past any sensible size, become infinite, or turn into NaN. Today such a generation is still completed. Its absurd numbers then reach the displayed lattice, the statistics, saved layouts and history records. Such a generation should instead stop the run as a failure of the core. The report should name the first offending cell in row-major order. The generation should be undone so that no out-of-range number is ever shown or stored. The failure dialog should explain what happened.

GenerationStep today refuses to run if run.FailureCode is already set. Otherwise it computes the new lattice and runs CoolingPass and StatePass. It then always carries NextLattice forward and returns whether FailureCode is 0. Melting and boiling-through failures deliberately let the failed generation complete and be shown. A range failure cannot work that way. Once a number is infinite, NaN or beyond NumberRangeLimit, everything derived from it is garbage, including the maxima, minima, leaks and detector totals. StatePass will detect the range problem at the first cell in row order. It will set FailureOutOfRange over any melting or boiling code, because nothing from that generation can be trusted.

In GenerationStep I will undo the generation when FailureOutOfRange is set. The alternative the code suggests is to let the completion loop run as it does for the other failures and just stop the run. That would copy the bad cells into the lattice that is shown and saved. To undo it, I snapshot the statistics StatePass and the passes touch before the generation starts. These are FissionHeat, the uranium and moderator temperature extremes, MaxSteamFraction, the leaks, SourceEmitted, the detector counts and run.RemovedHeat. I restore that snapshot on failure. I also copy CoreLattice back into NextLattice so the scratch lattice holds no bad values, and I return false before the completion loop. The failure row, column and time stay set so the dialog can report them. FailureDialog needs a text line for the new code, and FailureText needs a name for it.

A test should pin down several cases. A slow population of 1e299 in uranium with yield 1000 fails at its cell. With two such cells, the first in row order is reported. 1e297 stays in range. Infinite heat, NaN heat and heat below -1e300 each fail. A range failure beside a melting cell still wins. A tiny heat capacity can push the temperature past the range. In every failing case the lattice and the statistics must be unchanged. Cells should be compared as their encoded records so that NaN equals itself.